The watchdog thread has two nearly identical timed waits. One covers the ending phase: it waits on the re-arm signal and reports that the program did not finish ending in time. The other covers the silent phase: it waits on the alive signal and writes the current report line. Each has its own copy of the deadline setup, the retry loop, the stderr write and the exit. I want one shared routine, so that a fix to that logic applies to both phases. What each phase waits for, what it writes and the exit code it uses must stay as they are.

Right now Watch blocks on `armed`. Unless `armedOnce` is set, it calls WaitWhileEnding, which waits on `armed` with a `kEndingSeconds` deadline. On timeout it writes `kEndingLine` and exits with `endingCode.load()`. After that, Watch loops forever. Each pass waits on `alive` with a `kSilentSeconds` deadline, and on timeout writes `line` with `lineLength` and exits with 255. Both loops retry `sem_clockwait` on any error other than ETIMEDOUT, so an interrupted wait keeps the same deadline.

I plan to pull this into one helper that takes the semaphore, the number of seconds, the text, the length and the exit code. The length is the tricky part. In the silent phase, a report that arms the watchdog may still be writing its line when the wait begins. The old code read `lineLength` only at the moment of timeout. If I passed the length by value, the helper would capture a stale or partial length. So I pass it as a const reference and read it only when the deadline passes. The ending text is a constant, so I add a named length for it that the reference can bind to. The text pointer can go by value: the silent loop calls the helper again on each pass, and the old code also read `line` only at timeout.

One thing still needs a look. `endingCode` is now read when the ending wait starts, not when it times out. I need to check whether anything can change it during those seconds. If something can, the exit code has to be read at timeout, the same way as the length. A test should hold back each signal and check three things: the stderr text, the exit status (`endingCode` for the ending phase, 255 for the silent phase), and that a line written after the silent wait starts is reported at its full length.